Settings problems in the configuration app are handled silently today. If the settings folder can't be found or safely used, or the settings file can't be read, the user gets defaults with no explanation. On exit, a failed write of the settings or of the last configuration is dropped without a word, and the app closes anyway. The user can lose changes without knowing it. Each failure should be reported. An unreadable file should be mentioned at start. A failed save on exit should ask whether to exit anyway, and declining should keep the app open.

At start, InitInstance takes the config folder straight from ConfigFolder(programFolder) unless an option overrides it. It then stores whatever LoadSettingsFile returns as the loaded settings, with no way to learn that anything went wrong. On exit, ConfirmExitAndSave asks the exit question and calls SaveChangedSettings, discarding its result. It then calls window.ConfirmedExit and returns true. The comment next to the recent configuration write already admits that a failure there is not reported. So every failure is lost at one of three points: choosing the folder, loading the file, and saving on exit.

I want ChooseConfigFolder with FolderUse::ReadWrite, which returns the chosen folder, the refused candidate and a reason. I keep all three in state_, converting the reason with FolderProblem. I keep the configFolder option path exactly as it is. LoadSettingsFile now returns a SettingsAtStart. The settings go into state_.loaded, and the problem goes into state_.settingsUnreadable, which the main window shows once it has a prompter and a region. I do not show it from InitInstance. Exit then has three cases. With no usable folder there is nothing to write, so I name the refused candidate (or just the file name if there was none) and ask straight away. If SaveChangedSettings fails, I ask whether to exit anyway and return false on No. If it succeeds, I copy current into loaded so that a second exit attempt does not rewrite the same keys. If the save reports keptAside, I show a warning that the old unreadable file was set aside. Finally ConfirmedExit returns a SettingsProblem from the recent-configuration write, and I ask again if it is set.

I considered aborting the exit outright on any failure. Asking instead lets a user with a read-only home still leave, which matters more. One asymmetry: when the user declines after a failed settings save, I return before ConfirmedExit, so the window state stays untouched. The command-line tool also reads settings, so it must choose read-only and never create or move anything. The window's loadRecentConfiguration must skip an empty folder.

Tests should cover these cases. An empty folder gives one prompt and no write. A failed save with a No answer returns false, and with Yes continues. A successful save updates loaded, and a repeated exit writes nothing new. keptAside shows one message. A recent-configuration write error produces a prompt naming recentPath.